The contest balancer evens out who meets whom, and nothing else. It ignores the draw rules: channel spacing between pilots sharing a heat, and team timekeepers. It also never says whether the result is the best spread possible.

Balancing should respect the configured rules. It should assign a timekeeper to each place when rules call for it, and report any rule breaks. The status text should say when the draw is the best possible and how many places lack a timekeeper and why, so organisers can trust the printed draw.

Today ContestBalancer takes only the contest, the shared frequencies and the zone mode. It builds a DrawRoster and hands the settings straight to BalancedDraw::run. Its Outcome carries before and after fairness, the new matrix, any clashes and the count of rounds dealt anew. So the draw rules never reach the balancer. I will accept a DrawRules and the settings' frequency list in the constructor, both defaulted so existing callers keep compiling. The rules are kept in m_rules. The roster is told to space channels, because spacing counts positions in the frequency list, not the shared subset. In balance() I copy the settings and attach the rules and the slots per heat, rather than asking callers to fill BalanceSettings themselves; that keeps one source of truth.

When the draw is balanced and the rules want timekeepers, TimekeeperAssignment fills a matrix in the draw's shape, with EmptySlot for none. It also gives the count left without one and the reasons. RuleCheck then runs over the layout and the timekeepers, even when the timekeepers stay empty. statusText appends "The best possible draw." and a sentence on places without a timekeeper only when each applies, so the old text is unchanged otherwise. Tests should pin that text and the timekeeper matrix shape. GeneratedContest and the heat cards also need to carry and print timekeepers.